Compiling described record layouts gets slower as they gain columns. For every column, the reader re-runs a check over the whole layout to make sure no other column sets the same field before it lets a repeated column reuse its field from the previous row. I want that layout-wide check to run once per layout rather than once per column. I accept that a layout where two columns set the same field then reads every column afresh. Rows must still read exactly as they do when read alone. The repeat tests must still exercise the reuse path.

Today `repeatable<Columns, I>()` decides at compile time whether entry I may take its field from the previous row's record. It requires four things: the entry copies a field, its index is non-negative, the entry is the one `entryAt` finds for its column, and no other entry copies the same field. The last condition is a loop over every column. `readDescribedAt` asks `repeatable` twice for each column index it is instantiated for, once before reading and once to record `previous->length`. So the pairwise field comparison is done again for every column of every ascending layout. That is linear constant evaluation for each of a linear number of instantiations, which probably shows up as compile cost on wide layouts.

The field-uniqueness question is really a property of the whole layout, not of one entry. I want `repeatable` to keep only the per-entry conditions: the entry copies, its index is non-negative, and `entryAt` of that index is itself. I want the pairwise check to move into `described()`. There it runs once, inside the existing `if constexpr (ascendingColumns<Columns>())` branch, comparing `copies` and `copy` for each pair i < j. The result then picks between two instantiations of `readDescribedRow` through a new bool template parameter. That parameter threads through `readDescribedRowColumns` into `readDescribedAt`, where it gates both repeat blocks alongside the existing `entry >= 0 && repeatable` test. With the parameter false, `readDescribedAt` never touches `previous`. The column is always read from its text.

The alternative the code suggests is to keep the per-entry answer and just cache the loop in a constexpr helper. But that still costs one evaluation per entry. It also keeps the finer behaviour, where only the clashing entries lose the shortcut. I would rather trade that precision for simplicity. A layout with a shared field is unusual, and it still reads correctly, only without reuse. I will document that the field check now happens once in `described()`, so nobody reading `repeatable` assumes it is complete on its own.

There are edge cases. Both instantiations are referenced by the ternary, so the `static_assert` on `PreviousRow<Record>::kColumns` is still checked for the true variant even when a layout ends up using the false one. That matches today's behaviour for layouts whose entries are repeatable. Custom entries do not copy, so they never count as clashing and are never repeatable, as before. A layout with a single column has no pairs and keeps the shortcut.

The other piece is the tests. The existing test that reads each row after the previous one builds its layout from `kSampleColumns`. That sample apparently has some field set by more than one column, so under the new rule it would take the no-repeat path and stop covering reuse at all. I will give that test its own column set, where each field is set by exactly one column: count, price, flag, id, text, a custom doubled column, and late. That way it keeps pinning that reusing a repeated column's field gives the same record as reading the row alone. This covers repeats that are short, long, empty, at the row's end, and after the previous record is dropped.

It is also worth keeping the cut-versus-whole row test on `kSampleColumns`. That checks that a layout with a shared field, now read without repeats, still matches. I should look at whether any other caller relied on partial repeat behaviour for clashing layouts.